Text fields in the settings tables are read and written as Latin-1, whatever code page each table declares. Any character outside Latin-1, such as the euro sign in a CP1252 table, comes back wrong. Text the table cannot hold is written anyway and arrives corrupted. Text should be read and written in the table's own code page. A text the page cannot store should be refused with an error that names the offending characters, and nothing should be written. Editors also need to know ahead of time which characters will be refused.

Right now TTableField::AsString and TTableQuery::DisplayText decode with FromBytes, and SetAsString encodes with ToBytes. Both are plain Latin-1 conversions. That is correct for numbers, logicals and field names. It is wrong for character fields, whose bytes belong to the code page the table's language driver declares. So when Open runs, I keep the page in codePage_, using CodePage::OfLanguageDriver(table.languageDriver), and I default it to CP1252 for when no table is open. Character data then goes through DecodeText and EncodeText. The ASCII helpers stay as they are for everything else. I don't want an unstorable character replaced with '?' or dropped quietly. EncodeText throws ETableStoreError, naming the text, the table file, the page and the characters, and it throws before SetValue, so the field is left unchanged. UnstorableCharacters uses the same encoder but doesn't throw, so a caller can check first.

Truncation to the field width now counts encoded bytes, not characters. The header comment has to say so, and a multibyte page could probably cut a character in half. That needs a look. Tests should cover four things: a CP1252 euro round trip, an unstorable character raising the error with the field left unchanged, the table's page being picked up on Open, and the default page when no page is declared.